When the panel finds a document from an earlier version of the application, on Open, Duplicate or Rename, it tells the user and discards the document. Today only the document's file is deleted, and its folder of attachments (the memoria PDF and so on) is left behind, orphaned, in the documents folder. The discard should remove that folder as well. Nothing else may be touched: other documents and unrelated files stay. If another program puts its own current document at that name during the discard, even at the very moment of deletion, that document must survive.

The panel tests currently state the old behaviour. PanelVersionTest checks that the document's folder is still a directory after an earlier-version document is discarded. PanelDiscardTest lists what remains in the documents folder after Duplicate or Rename hits such a document, and the document's own name (its folder) is in that list. It also checks that its memoria.pdf still reads "pdf x". So today a discarded document leaves its folder behind, and nothing else can ever open or clean that folder.

I want the discard to take the folder with the file. The version test becomes a single condition: the folder exists exactly when the case is one the program opens (c.esperado == 0). Otherwise it is gone. The discard test's expected listing shrinks to the two sentinels, "veïna" and "veïna.qvd", and the check on the old PDF goes away. The other document's marker "x", the absence of any t_* temporaries and the sentinel checks all stay as they are. Those are what prove the wider removal reaches no further than it should. I also rename both tests so their names say the file and its folder are discarded.

The risky part is the race. The current PanelDescarteCarreraTest covers two cases while the message is up. In one, another program renames a fresh "nou" document over the name. In the other, it holds the name. Both expect the old file and folder to survive where appropriate. Removing more on disk widens the window in which the program could destroy something it never checked. The discard has to delete the file only if it is still the one it inspected. A replacement that lands between that check and the actual unlink is the interesting edge.

To hit that moment reliably I use the folder hook, vv::setGanchoCarpeta. When it sees an OperacionCarpeta::Borrar of exactly nombre + ".qvd", it performs the import once, guarded by a flag, just before the delete happens. The existing import code (write ".importat" beside it, then std::rename over the file) moves into a shared lambda, so both Reemplaza and the new ReemplazaAlBorrar case use it. I restore the previous hook after the action runs so other tests are unaffected. For the new case I expect the file to exist with marker "nou", the hook to have fired, the panel to still list the name, and no window to open. I do not assert anything about the folder there, because the folder's fate once the file has changed under the discard is not what this case pins down. For the other two cases the old "pdf vell" check stays.

The new enum value also needs wiring into PrintTo and into the parameter-name generator. I label it " en esborrar" so gtest case names stay distinct and readable. I add a single Obrir instance. The path through the discard is shared, so one action should probably be enough, though it is worth a look whether Duplica and Renombra reach the same delete.

On the production side, the discard logic presumably has to remove the folder after the file, through the same Carpeta operations, and re-verify the file before unlinking it. That code still needs a look to confirm how the check and delete are ordered. The tests fix the contract: folder gone on a clean discard, nothing else touched, and a last-instant replacement left intact.